The date and time insert commands can only use the system's formats. Users need to set their own short and long date and time formats, have them kept in the main settings file's Options section, and fall back to the system format when none is set.

ReadGlobalOptions fills GlobalOptions from the "Options" section using the reader's Flag and Int calls, such as "Tab", clamped to 1 through 64. There is nowhere to hold a user date or time format. The only single-key writer, WriteOption, writes an int. The editing view is gaining InsertDateTime, EditDateFormats and StartLogEntry, which probably need both to read the formats and to save what the user enters in a dialog.

I'll add four u16string fields: dateFormat, dateLongFormat, timeFormat and timeLongFormat. They are read with r.Text under the keys "Date", "Date Long", "Time" and "Time Long", and each defaults to empty. Empty means the system format, so the insert code has to treat it that way. For saving I'll add WriteOptionText next to WriteOption, built on SetIniString, so the format dialog can write a single key at once without rewriting the whole options block. A test should check that a missing key reads as empty and that a written value reads back unchanged.